The app shell registers shared services such as the global queue, logger and window frame in the environment registry. Components that need to load images have no way to find the image loader there. The shell should expose the image format manager under the name "ImageLoader" while the app lives, and withdraw it on teardown.

The CXFrameApp constructor registers a fixed set of services through Registry().SetService: GlobalRegistry, GlobalQueue, SubclassManager, Logger and WindowFrame. The destructor loops over the same names and calls RemoveService on each. The image format manager is a singleton reachable through Graphic::ImageFormatManager::Instance(), but nothing publishes it in the registry. Code that resolves services by name therefore cannot find it. I'll include the ImageFormatManager header and register its instance as "ImageLoader", next to the event queue, since both are process-wide singletons and not members of the app.

I also have to add "ImageLoader" to the name list in the destructor. Otherwise the registry keeps pointing at the service after the app is gone, and a later app instance, such as the next test fixture, would find a leftover entry. Registering only from the shell, rather than having the manager register itself, keeps the service lifetime tied to the app, as it already is for the other services. A test should check that every shell name, ImageLoader included, resolves to something non-null while the app exists, and that GetService("ImageLoader") returns null after the app is reset.